The RAW chain tests carry their own copies of helpers that exist elsewhere. The OpenCL device test has private code to start the CPU device, hold and restore the calculation-mode settings, build a neutral value block and measure image differences. The chain tests repeat the neutral block and the coffee-photo crop loading in several places. These copies can drift from each other and from the denoise device tests' helpers, so two suites may check devices and differences in different ways. I want one shared set of support for these tests, with every test's behaviour and tolerances left as they are.

Today the device test builds its own support inside an anonymous namespace. `deviceManager` starts the manager on the OpenCL CPU device once per process. It reports "no OpenCL platform" when no platform is found, and it reports a different reason when the device fails to start. Each test asserts that the reason is the first string and then skips, so a broken device counts as a failure. `CalcModeScope` saves the four max-alloc sizes and the force mode, sets the force mode to `MP_CALCMODE_NONE`, zeroes the GPU allocation and restores everything in its destructor. Its static `useDevice` sets the CPU device's allocation to 1e9 or to 0. There are also `neutralBlock`, an `SDiff` struct and a `compare` that takes an optional keep mask. `SetUp` loads coffee.png, crops it and loads the crop into the exposure by hand.

The chain tests in the other file repeat `neutralBlock` and the same load-and-crop sequence twice, with a different crop size. The denoise device tests already have support of their own in `opencl_denoise_test_support.h`: an `Image` alias, `SDiff`, `Compare`, `CompareWhere`, `UseDevice`, `MP_REQUIRE_OPENCL` and `OpenCLSettingsScope`. So the same ideas exist in at least two or three copies.

I plan a small `RawChainTestSupport.h` that both chain test files include in place of `ModelTestSupport.h`. It holds `neutralBlock` and a `loadPhotoCrop(exposure, x0, y0, x1, y1)` that does the load, copy, `SetImage` and `Load` steps. For everything OpenCL-related, the device test uses the denoise support directly. I prefer that to moving the local `CalcModeScope` and `deviceManager` into the new header, because a second shared copy of the device setup is exactly the drift I want to remove. The local includes of `MP_State.h`, `OpenCLManager.h`, `CL/cl.h` and `<string>` then go away.

Some details need care. `UseDevice` takes a size, so `develop` passes `device ? 1e9 : 0.0` to keep the old values. The masked comparison becomes `CompareWhere` with a lambda that reads `unclamped[i]`. `d.count` is still needed for the check that more than half the samples were compared, so I must confirm that the shared `SDiff` fills in `count` and computes `mean` over the kept samples only. I also still need to look at whether `MP_REQUIRE_OPENCL` keeps the old rule of skipping only when no platform exists and failing when the device does not start. The same goes for whether `OpenCLSettingsScope` saves and restores the same settings, including forcing `MP_CALCMODE_NONE` and zeroing the GPU allocation. Without that, the "mode 2 on the CPU device" premise could silently change. `loadPhotoCrop` asserts inside a helper, and a failed gtest assertion only returns from that helper. So `SetUp` would go on to read `m_pImage` from an exposure that did not load. I should probably make it a void function and check `HasFatalFailure` afterwards, or make sure the helper fails loudly enough.

The other chain file must drop its own `neutralBlock` so it does not clash with the shared one. Its two photo tests call `loadPhotoCrop(image, 200, 100, 360, 220)`, and the device test keeps its 200, 100, 296, 172 crop. Other users of `ModelTestSupport.h` stay as they are, so the new header has to include it for `Bitmap`, `FakeHost` and the rest of `ModelTest`.

What the tests pin down should not change. Steps without a device kernel must match the CPU exactly. Each device step must stay within its listed maximum and mean difference, and the unclamped comparison must cover more than half of the samples within the same tolerances. If any tolerance needs loosening after the move, that would show the shared helpers measure differently, and I would stop and look at the helpers rather than the numbers.